The study shows each composite rule's error against the reference integral as a plain double. When a rule's error is close to the rounding of the doubles, that figure can be pure noise, and the bound-to-error ratio built on it means nothing. The study should give each rule's error exactly, as a proven enclosure computed at higher precision. For that, the reference integral also has to be known finely enough to compare against, beyond its double mid and radius.

Right now `integrateDefined` runs `acb_calc_integrate` at `proofPrecision`. The integrand's constants are also set at `proofPrecision + 64`: the literal balls and `m_e`. From the resulting ball it builds an `Enclosure` of doubles: mid, lower, upper, rad and a `midTail`. That is good enough to certify the integral as a double. It is too coarse once the rules' errors are to be taken exactly, because the difference between a rule's exact sum and the integral can be smaller than the double radius. So I am moving the integration, and the constants it reads, to a separate `integralPrecision`. That constant probably comes with the new exact-rule header, so that the integral and the exact rule sums share one working precision. `proofPrecision` stays in place for the proof code that uses it elsewhere.

I would rather not hand-build a fine radius here. I reuse `enclosureOfBall(re)`, the ball-to-enclosure conversion the exact-rule code provides, and copy its `fineRad` only when its mid agrees with the mid already computed. If they disagree, the fine radius describes a different centre and would be misleading, so `fineRad` is left at its default. The study side then adds an exact stage per composite rule and prefers the exact error in `ruleAtCount` when its enclosure excludes zero. Tests should check two things: that `fineRad` is set and no larger than `rad` for an ordinary integral, and that a rule whose true error is below double rounding still gets a ratio from the exact error.